The program's exit status comes from a process-wide failure flag that scanning and decoding code sets somewhere deep inside, instead of from what the current run actually did. That makes the status hard to trust and hard to test: calling the main entry point more than once in one process (as tests do) can carry a failure from one run into the next. I want the exit status to reflect only this run's failures, reported back by the scan and decode passes. Also, when an article turns out to be unreadable during decoding, the run should stop there rather than go on to update the download list.

Right now `Status` returns 1 if either `run.failed` or the global `FAILED` is set. `run.failed` covers failures the main file sees itself, such as a failed `UpdateDlist`. Everything else, from `ScanArticles`, `decode` and `decode_p`, probably reaches the status only through `FAILED`. Those calls return nothing useful about failure, so every exit path ends in `return Status(...)` and depends on that global. Since the global is never cleared per run, state leaks between invocations of `QuillonMain`.

I want each pass to report its own outcome and fold it into the `Run`. For scanning, `ScanState` gets a `failed` field, meaning a failure message was printed, and `ScanRun` copies it into `run->failed`. This happens before it branches on `kScanFallBack`, so the fallback path keeps scan failures too. `decode` and `decode_p` should return an outcome carrying `failed`. A small helper can merge that into the run and compute the status, which keeps the three decode call sites (no files, `PLAIN`, and the scan path) uniform. I'd rather not reset `FAILED` at the start of each run. That would still leave hidden coupling, and it would not let the decode pass report an unreadable article separately. So the outcome also carries `article_unreadable`. When it is set, `ScanRun` returns right away, skipping the blank line and the `UpdateDlist` call, so the download list is not written after a broken decode. Whether any code still sets or reads `FAILED` needs a look. Those places should report through the new fields instead.

The `count == 0` case still returns 2 regardless of failures, as the comment says. Tests should pin down several things: a scan failure followed by a clean fallback decode still yields 1, a decode failure yields 1, an unreadable article leaves the dlist untouched, and two consecutive runs in one process do not share a failure.